Windows-1252 conversion can be reached two ways: through a set of standalone conversion and lookup functions, and through the code page object that the programs actually use. The code page only sometimes uses the free functions and otherwise hands off to the selected text kernels, so the tests that call the free functions do not check what the programs run. There should be one way in: the code page object for conversion in both directions and for byte lookup. The tests should cover that path, and the text kernels a processor can run should be checkable against the portable ones on a real machine.

Today `Cp1252CodePage::to_utf8` checks whether `text_kernels()` returns something. If it does, it delegates to `cp1252_code_page()`. If not, it calls `cp1252_to_utf8` and returns `Converted{text.size(), npos, false}`. `from_utf8` does the same check, and its fallback trims the input with `whole(text, last)`, finds the stop point with `utf8_first_not_cp1252`, and converts up to it with `utf8_to_cp1252`. The tests call those free functions and `cp1252_byte` directly, so they exercise the fallback and not whatever table is in use. Two entry points can drift apart, and the one that matters is the one the tests miss.

I want the code page to be the only surface. I am dropping these two method definitions from the code page source, along with the includes only they needed: `cp1252.h`, `single_byte.h` and `vector.h`. The methods then probably live next to the kernel-backed Windows-1252 code, which still needs a look. I am not keeping the free functions as thin wrappers, because that would leave the same two-path shape in place.

Both test files move onto the object. The fast-path tests share one static page through a `cp1252()` accessor and get `first_not_cp1252` and `to_cp1252` helpers built on `from_utf8(..., true, ...)`. The smaller tests make a page inside each loop iteration. The tests should pin down several behaviours:
- Every one of the 256 bytes round-trips losslessly, and the UTF-8 it produces is valid.
- Each byte maps to its Windows character, including the 0x80–0x9F table, and `byte_of` is the exact inverse. `byte_of` gives -1 for code points with no byte and for 0xFFFFFFFF.
- `loss` reports the offset of the first character with no byte. That includes U+0080 at 0, U+FEFF after a twelve-byte ASCII run, and U+1F600 after "é".
- A lead byte truncated at the end with `last` set stops at its own offset, 2 in the test.
- Output is appended to what is already in the string, which the "kept" prefix checks.

Since the point is that real kernels run the conversion, I am also giving the Windows helper a `kernels` mode. It prints the kernel set in use. Then, for each table from `runnable_text_kernels()`, it switches with `use_text_kernels` between the portable set and that table. It compares everything they produce: `utf8_first_invalid`, `is_ascii`, and `to_utf8` and `from_utf8` with `last` both true and false, including `used`, `loss` and the output text. The inputs are seeded random text of sizes 0 to 300 at 32 alignments. The pieces include malformed and cut sequences. The mode reports the first size and alignment where a table disagrees and exits nonzero if any table does.